The error and warning texts in the file-handling routines (OPNFIL, OPNAUX, OPNAUX2, GETUNIT, OPNOUT, LISTFILES) are written inline, each call site building its own string or ad-hoc format. Other modules are gathering their messages into one catalogue, and these routines should do the same, so all wording can be read, reviewed and tested in one place. What the user sees must not change: the same words, the same leading blanks, the same field widths, on the same unit. This is a tidy-up, not a behaviour change.

Right now every diagnostic here is a literal at the call site. OPNFIL's bad-INOUT check calls write with the format "(1x,a,i5,a)" and passes the two halves of the sentence as arguments around the number. The missing-file and failed-open messages join " ERROR - File " or " ERROR opening file " to fname and hand the result to write_line. GETUNIT's UNITLIST failure, OPNOUT's unknown-switch and open-failure messages, and LISTFILES' scratch-file failure work the same way. OPNAUX and OPNAUX2 each carry their own copy of "LOGIC ERROR - invalid INIT in OPNAUX" for STOPRUN.

That spread is the problem. The wording can't be reviewed in one place, the OPNAUX text exists twice, and this file doesn't match the pattern the other modules now follow, where messages live in a messages header under a msg namespace as Fortran-style format constants. I'll include core/messages.hpp and make every site refer to a named constant.

For messages that carry a value, I'll write the value into the format itself, for example "(' ERROR - File ',a,' does not exist ... re-specify')". I won't keep building strings and passing them to write_line. That matches how the shared header already stores script errors such as ERR_VARNAME_LONG. It also means the catalogue entry shows the whole sentence, where a plain prefix string would not. The OPNAUX text is the exception: STOPRUN takes a plain string, not a format. So OPNAUX_INIT stays a bare text, and both OPNAUX and OPNAUX2 use it, which removes the duplicate. Messages without values, ERR_UNITLIST and ERR_FILE_LIST_SCRATCH, also become formats holding a single quoted literal and are written with write. That keeps one style throughout.

The risk is a change to the output, so I have to match each text exactly. The leading blank must stay where there was one. The old bad-INOUT line starts with 1x and the missing-file line starts with " ERROR". The OPNOUT messages have no leading blank, and they must not gain one. The INOUT field stays i5, the same width the old format used. Filenames go through the a descriptor as arguments, not spliced into the format. An apostrophe or comma in a user's filename therefore can't break the format parse. It would have been a trap if I had pasted names into format strings. The "... re-specify" tails must survive the quoting unchanged. The "continue" after each message in OPNFIL stays, so the re-prompt loop behaves as before.

Separately, unitlist(), the function holding the static pool, is leaving this file's "unit pool" section. INITUNITS and GETUNIT still call it. I need to check that it is defined exactly once somewhere else and declared where these callers can see it, probably in the files header. Otherwise this stops linking, or two definitions of the pool appear. The neighbouring modules that now print through their own messages headers need the matching entries, and I should check that nothing else still uses the literals I'm replacing.

A test should capture unit 6 and the out unit, and compare exact lines with the old ones. That means an INOUT of 8 and of -1 (both are rejected, since the check is below 0 or above 7), a nonexistent file, a file that exists but won't open, and an unknown OPNOUT switch. One case should use a filename that contains an apostrophe and spaces. The STOPRUN paths for OPNAUX and OPNAUX2 with INIT of 6 should give the identical text from both.